The player's window sources are being moved into their own subfolder, so the tray test no longer finds its headers. It also builds its own main window, unlike the shared setup the other window tests are moving to. It needs to build and run again, loading the window the same way the rest do.

Right now the tray test includes FrmFM.h, ModSysTray.h and picture-box.h straight from the player folder. It owns the window as a std::unique_ptr<FrmFM> made with std::make_unique from env->programFolder(). With the window sources moving under player/window, those includes break. The navigation, skins, rollover and news tests are switching to a shared TestPlayerWindow helper that has load(folder) and arrow access. So this test should do the same rather than keep its own way of making the window.

I point the three includes at player/window and add the test-player-window helper header. The member becomes a TestPlayerWindow, and init calls window.load(env->programFolder()). The later calls, Form_Load, move(0, 60) and show, go through the arrow unchanged. I should check that window.get() and the rest of the tray cases still work against the helper. Probably any reset between cases, such as ModOthers::ClipPlayed, now sits inside the helper's load. The existing tray checks are the test: they should pass unchanged.